When a settings change cannot be saved, nothing tells the user. This happens when the preferences store is read-only, the disk is full, or its folder cannot be created. The app goes on as if the change took, and on the next start it is gone. I want the user to see a critical "Ошибка" message that names the store file and says the changes will be lost at the next start. It should appear once per run, not on every failed write, so a broken store does not bury the user in repeated boxes. A warning in the log would help diagnosis too.

Today every write in SettingsStore opens a fresh QSettings with kOrganization and kApplication, calls setValue, and lets the object go out of scope. resetToDefaults does the same for several keys at once. Nobody asks QSettings whether the data reached the disk. The flush happens silently in the destructor, so a failure there is invisible and the value is simply missing at the next launch.

The fix I have in mind is a small helper in the anonymous namespace. It calls sync() explicitly and then inspects status(). On anything other than NoError it logs a qWarning naming the native path of the file and shows a Critical box through MessageBoxes::show. The box title is "Ошибка", and the text starts with "Не удалось сохранить настройки в" followed by the path, then says the changes will be lost. A function-local static flag makes the report happen only once per run. I call this helper from write() and at the end of resetToDefaults, after all of its setValue calls, so one reset produces at most one check. I prefer this over checking only at shutdown or wrapping every setter separately, because all writes already funnel through these two places. The header comment describing the store also gets a sentence about the once-per-run box.

For the test, I need a failure that even root cannot get past. Making the file read-only isn't enough, because root writes anyway. Instead I remove the store's folder and put a regular file at that path, so neither the directory nor the file can be created. Before doing anything destructive, the test checks that the folder path contains "kestriva-test-", as a guard against wiping a real folder. A cleanup slot removes the blocking file after the test. MessageBoxRecorder captures the boxes, and QTest::ignoreMessage absorbs the expected warning.

The test should pin down that setTheme produces exactly one box, with the right title, icon and text prefix, and that the text contains the native path of the store file. Then setOnClose, setTabVisible and resetToDefaults all fail in the same run, and the box count must stay at one. The static flag is never reset, so this needs to stay the only failing test in the process. That is worth keeping in mind if more failure tests are added to this test binary.